The experience-level read and write routines reach for the global current database and take the user id as a loose argument. They can't be pointed at another connection, and the write uses a fixed permission value instead of the screen's permission. The experience window should pass the database it reads from, and save through the session's operation context with write permission.

Today frmExper::msCarregar calls lerNivelExperiencia with just sessao().pessoaIdUsuario, so the helper silently uses bancoAtual(). btnContinuar_Click calls gravarNivelExperiencia with the person id, the level and the "show again" flag. The helper then hands executarGravacao a literal 1 as the permission argument. The helpers are being reshaped the same way as the note-paper and password ones: reads take a Database& explicitly, and writes take a ContextoOperacao that carries the user and the permission. This window has to follow. I pass bancoAtual() on load and contextoDaSessao(PermissaoTela::Gravacao) on save. That needs common/sql/Statements.h, which is probably where contextoDaSessao and bancoAtual are declared.

Behaviour should stay the same. The user id now comes from contexto.usuario rather than a separate argument, so the context must carry the session's user. The session still keeps the chosen level even when saving fails. The experience test needs updating. It should read through test.db() for a known user and for an unknown id, which should give an empty optional. It should also build a test context whose usuario is kUsuario, and check that the save succeeds and stores level 1 without showing any dialog.